Several test files no longer match the project's clang-format style. The data tables for the rollback-superseded test in this file, and some long assertions and row lists in the upgrade-page and settings tests, are laid out by hand. Running the formatter over them rewrites them, so every unrelated edit picks up layout noise and reviews get harder to read. Bring these tests into the formatter's layout so that formatting them again changes nothing. No test's names, data or behaviour should change.

The data function for `supersededRollback` builds its rows with `QTest::newRow(...)` followed by a chain of `<<` operands: the state string, the rollback commit, a `QStringList` of deploys and the expected `superseded` flag. Most rows sit on one line, and two are wrapped by hand. The formatter does not accept that layout. When a chain streams one string literal straight after another, as in `"pending" << "A"`, clang-format breaks the line between the two literals and aligns the continuation under the first operand. That explains why every row of this table is affected. Every row here streams the state and the commit as back-to-back string literals, so none of them can stay as it is.

I am not going to reorder the operands or rewrite the rows to dodge that rule, for example by wrapping the commit in a `QString`. That would change test code only to please the tool, and the same pattern would come back the next time someone adds a row. The simplest fix is to take the formatter's own output. The other test files need the same treatment. There, long `QVERIFY2` conditions, a range-for over environment variable names, and some `newRow` chains run past the column limit and get wrapped. Those edits touch whitespace and line breaks only.

The main thing to check is that every row keeps its name, its values and its order. Since the `QStringList` contents and the expected booleans stay the same, the data-driven cases should behave exactly as before. Afterwards, running the formatter again on these files should produce no changes. The existing tests are the proof, and no new test is needed.